When a build or rewrite of a zip archive is killed partway, it leaves hidden temporary files behind, such as the random ".~qmz….tmp" files beside the archive or in the work folder. These files pile up. Later runs cannot tell them apart from a file that another live run is still writing, so nothing ever cleans them up. The same happens with the atomic file writer's temporary siblings.

A later run on the same archive or file should remove what killed runs left, but never a temporary file that a running process still owns.

Today TempFile::create makes names like ".~qmz" followed by six random bytes from getentropy and a static counter, then ".tmp". It opens them with O_EXCL and retries up to 100 times on EEXIST. Nothing in those names ties them to an archive, and nothing marks a file as still in use. A crash leaves an orphan that looks just like a live run's file, so nobody dares to delete it.

The shared helper behind platform/fs/OwnedTemp.h supplies two things: createOwnedTemp, which creates a uniquely named file and holds a lock on it, and removeStaleTemps, which deletes files under a given stem that nobody holds. I'll route TempFile through it so the archive code and AtomicFileWriter share one mechanism. The name checking and the retry loop probably move into that helper, so create shrinks to a call on either the dirfd or the folder path.

To know which leftovers belong to a given rewrite, the stem has to identify the target. stemFor(archive) builds DefaultStem plus qm::fs::nameHash of the archive path plus a dot. Hashing keeps names short, which matters for long paths. create takes an optional stem that defaults to DefaultStem, so callers that stand for no particular file keep the generic prefix. putInPlace passes stemFor(target) when it copies beside the target, and copyToTemp forwards the stem. The new removeStaleTemps(z, target) sweeps both the target's folder and the work folder, when they differ.

The catch is lifetime. The lock lives as long as a descriptor of the file, but writers close their fd before TempFile keeps or discards the file. So create duplicates the fd with F_DUPFD_CLOEXEC into lock_. That duplicate holds the lock until keep() or discard() runs, and both now call unlock(). The destructor already calls discard(). create also calls discard() first, which releases any earlier lock.

There is one open question here. If the fcntl call fails, lock_ stays -1 and the file is simply unprotected early. I'll accept that rather than fail the whole create.

AtomicFileWriter needs the same care. It currently closes its fd and then renames. It must rename while the fd is still open, so the temp file is never unheld while it still carries its temp name. It then closes after done_ is set, which is fine because fsync already ran. Its temp stem becomes the hidden leaf name plus ".~", and createTemp sweeps stale temps before creating a new one.

Tests should pin down a few things. A temp left by a killed process, simulated by creating a file with the right stem and no holder, is removed by the next build of the same archive. A temp held open by another live TempFile survives a sweep even after its writer fd is closed. Temps of a different archive are left alone. keep() releases the lock, so a kept file is no longer reported as held.